The S3 client can build signed authorization headers and URLs, but it cannot yet carry out a request. The backup form needs to upload files, download and list objects, and delete objects or a bucket, each returning a plain success flag. A refusal should record the service's reply so it can be shown to the user. The UI must also be able to stop an upload that is running on another thread, and it must receive socket status events for progress. https should accept an extra CA file taken from the settings.

Today TS3Storage holds the access key id, the host, a clock and the scheme, and it puts the secret into the module's single slot. It can produce an Authorization header, a request date and a full URL, and its destructor is defaulted. Nothing in it opens a connection. The form only tracks a transfer_running_ flag. So I need the request path itself, with one shared routine, Perform, that every operation goes through. The operations then differ only in verb, query, content type, body and how success is judged.

Perform creates a fresh THTTPSend for every request and does not keep one long-lived client. The header promises a connection of its own per request, and an aborted connection must not carry over into the next one. The new client goes into http_ under mutex_ so that AbortTransfer can call WakeBlockedCall from the UI thread while the transfer thread is blocked inside PerformRequest. I don't hold the lock across the request, because that would block the abort. If a client from an earlier request is still installed, it is woken before being replaced. Cleanup runs in a scope guard that swaps http_ out under the lock and destroys the client only after the lock is released. Closing the socket raises a status event, Forward takes mutex_ to copy the handler, and destroying the client while holding the lock would self-deadlock. For the same reason, Forward copies on_status_ under the lock and calls it outside. The destructor now aborts any transfer in flight.

Status handlers carry an owner token. ClearOnStatus only clears the handler if the same owner installed it, so a finished transfer's cleanup cannot remove the handler the next transfer already set. The HTTP client takes ownership of its body source, but the caller's TransferStream has to survive the request. I wrap the stream in a small BorrowedSource that forwards Size, Rewind and Read. Rewind matters: an upload must start from the beginning even if the caller already read part of the stream.

For the request itself, the object key is percent-encoded with EncodePathSegment, and that same encoded path goes into CanonicalResource, so the signed resource matches what goes on the wire. An empty object yields the bucket resource, which is how deleting a bucket works. The query for prefix and marker is encoded and appended to the URL but is not part of the signed resource. Success is judged in one of two ways. Delete needs status 204. Everything else needs a reason phrase of "OK", compared after upper-casing. LastResult is cleared on every call. On failure it gets "Http Result: " plus the reason phrase, followed by the body split into lines. GetObject appends to its target, and ListObjects replaces its target; both touch the target only on success.

Elsewhere, the header needs the new declarations, the mutex and the StatusHandler type. The form calls SetCAFile from the settings and replaces transfer_running_ with the TransferThread pointer used by SaveFile, ThreadDone and the waits. The CA file is set on each new client's TLS settings.

Tests should run against a local S3 peer. They should cover a large upload from a stream that was partly read beforehand, read back byte for byte, and keys containing spaces, plus, percent and tilde. They should also check that GetObject appends to existing content, that the prefix filters the listing, and that deletes really remove keys. For refusals, a wrong secret must fail with "Http Result: Forbidden" and SignatureDoesNotMatch in LastResult. A skewed clock must fail a listing and leave the target string untouched.